The environment's netlist-reuse utility is modelled twice. The finalize-stage services keep their own standalone netlist-reuse object for the post-fit probe calls. The fitter-side incremental utility is a separate, fuller one. As a result, `WEXAN_ENV::get_netlist_reuse_utility` and the stage driver can point at different objects. A test that scripts or removes the incremental utility then does not affect what the last fitter stage sees. There should be one netlist-reuse utility per world, and the finalize services should no longer carry a copy of it.

Right now the finalize state struct holds a `WEXAN_NETLIST_REUSE_UTILITY reuse` plus a `has_reuse` flag that defaults to true. There are two recorded members, `process_postfit_tracelyn_assignments_if_necessary` and `set_has_unrouted_postfit_tracelyn_connections`. The first writes both out-flags from scripts named "...::changed_a" and "...::changed_b", then returns a scripted bool that defaults to true. `host::wexan::netlist_reuse_utility()` hands that object out, or null when `set_has_netlist_reuse_utility(false)` has been called. The environment's getter forwards to it. The fitter-ops utility, `WEXAN_INCREMENTAL_UTILITY`, now declares the same two post-fit probe members. Alongside them it has the hide/show locked-node calls and the RCF calls, and it can be null via `current()`. Keeping both objects means two sources of truth with different script keys.

So I am dropping the reuse object and its flag from the finalize state. I am also dropping the two member definitions and the `set_has_netlist_reuse_utility` / `netlist_reuse_utility` accessors. The environment's `get_netlist_reuse_utility` will return `WEXAN_INCREMENTAL_UTILITY::current()`. I am not keeping the old class as a thin wrapper or alias. That would leave the old script names alive and still give two ways to null the utility. The matching class and declarations go from the header, and its comment is updated.

Fallout: tests that used `set_has_netlist_reuse_utility` or scripted the "changed_a"/"changed_b" keys have to move to the incremental utility's keys. Those are named in its header, and I still need to check the exact spelling in its implementation. Call sites typed against `WEXAN_NETLIST_REUSE_UTILITY*` probably need retyping. A test should pin down three things. The environment getter and `WEXAN_INCREMENTAL_UTILITY::current()` must return the same pointer. Removing the utility must make the getter return null. The post-fit probe call must be logged under the incremental utility's class name.